Reindexing a file set that has no keys still reads through all the data records and fires the progress callback, as if there were a key 1 to build. That misreports progress to callers. A keyless reindex should succeed and call no progress at all.

Today BuildKeys always sets up an IsamBufferedReader on the data file, allocates a record buffer and reads every record. It counts that one pass as key 1's progress, even when run.numberKeys is zero. So a set with records but no keys probably gets progress calls naming a key that does not exist, and does I/O for nothing. I want BuildKeys to return true at once when run.numberKeys is 0, before it makes the reader or allocates anything. Putting the check there, rather than in each caller or in the progress reporting, keeps "no key, no read" in one place. Success is the right result, since there is nothing to build.

The existing progress test already covers an empty file calling none. I'll extend it. After the normal two-key reindex, which reports {1,1}, {1,2}, {2,2}, I clear progressSeen and call IsamReindexFile on the same populated file with zero keys. The test should pin that Status() is 0 and that progressSeen stays empty. I'll also widen the comment above it to cover the keyless case.